Starting the reader with a scripture reference on its command line does nothing with the reference. A fresh start opens wherever it would anyway, and a start while another copy is running just opens that copy's Choose Article dialog or brings it forward. Users who launch the reader from scripts, shortcuts or other programs want it to land on the chapter and verse they named, in the new copy or in the one already running. If the running copy cannot take the place, the user should get a message and a failing exit status rather than silence.

Today AppMain ignores its commandLine argument. StartInstance either creates the main window or, when another instance owns the window already, calls HandOff. HandOff sends CmdChooseArticle if the running window is in the foreground, otherwise it just raises that window. AppMain then returns 0 whenever StartInstance gives back no window, so a second start never reports failure. The ChapterShown hook points straight at UpdateBookmarkCheck.

I'll look the reference up with LookUpReference in AppMain. It has probably been validated earlier during command-line parsing, so I only accept ReferenceOk and otherwise behave as before. The chapter and verse go into AppState as a pending place. In a fresh instance, StartInstance opens that place once the window exists and after the font dialog has run. I clear the pending values before I make the request, so nothing later mistakes them for a new request. For the hand-off I send a dedicated message carrying chapter and verse instead of the Choose Article command, because opening the dialog would ignore the place. I use SendMessageW rather than posting because I need an answer. The running instance returns 1 if it takes the place, either at once or when a dialog it has open closes. Any other answer prints a line to stderr and sets an exit code of 1, which AppMain now returns. Raising the running window still happens when it is not the top window, unless the place was refused.

The tricky case is a running instance that has a modal dialog or message box open. That window is now disabled while the dialog is up, so the place has to wait. The ChapterShown hook probably needs a wrapper that still updates the bookmark check and also handles the place state. The running window's title changes once a chapter is shown, so finding it must rely on the caption it was created with. That part is handled in the platform layer.

Tests should pin down several things. A fresh start with a reference shows that chapter and verse. A second start hands the place to the running instance and exits 0. A refused hand-off gives the stderr line and exit code 1. An empty or invalid command line keeps the old Choose Article or bring-forward behaviour.